The network benchmarks and the receive-allocation test each build their own sample ClientUpdate and ObjectUpdate messages. The two copies are identical today, but nothing keeps them that way. If one copy changes (a field, a value, the id width), the benchmark and the test stop measuring the same bytes, and nothing reports the drift. The sample messages should be defined once and shared by both, so that their allocation counts and timings keep describing the same datagrams. No benchmark or test should change what it measures.

Two places currently build the same sample messages. The benchmark file has an anonymous-namespace `objectUpdate(uint64_t id)`. It sets the id, a timestamp of 1234567890, a position of (-312.25, -87.5, 640.125), an orientation of (0.5, 0.5, -0.5, 0.5) and latency serial 4711. The same file has `clientUpdate()`, which sets an orientation of (0.92, 0, 0.38, 0), boosters 0x1 | 0x8 and serial 4711. The receive-allocation test has its own copies of both functions in its own anonymous namespace, with the same values. Both files already include `support/AllocationCounter.h` and call `testsupport::allocationsOfThisThread`, so a shared support area with a `testsupport` namespace already exists.

The problem is duplication that matters more than usual. The allocation test reasons about what parsing one received message allocates. The benchmarks report allocations and timings for the same kinds of datagram: one ClientUpdate, or a full packet of ObjectUpdates. The benchmark comment says 24 ObjectUpdate frames fill a 1499-byte packet, and the test uses 24 as its count for the full packet. That count depends on the exact encoded size of each update, which depends on the field values and on the id being a 6-byte varint. If someone edits one copy, the other silently stops matching, and the "24 frames" claim could become false in one place only.

I'll move both builders into a new `support/SampleMessages.h`, as `testsupport::sampleObjectUpdate(uint64_t id)` and `testsupport::sampleClientUpdate()`, next to the allocation counter. Making one file include the other's helpers would couple a benchmark to a test translation unit, which is the wrong direction. Fixture classes would be heavier than needed, because these are plain value builders. I'm keeping the id as a parameter rather than baking it in, because callers pass different ids. `objectUpdateFrames` uses `(1 << 32) | (1000 + i)`, `BM_FrameObjectUpdate` uses 0x100000123, and the test uses `(1 << 32) | 1000`. The `1 << 32` keeps the varint at the width the comment describes. The names get a "sample" prefix so they don't read like production constructors. The header probably needs `Object.pb.h` (or whatever declares the Vemtra messages) and `<cstdint>`. Whether the functions are inline in the header or split into a source file added to both targets still needs a look at the build setup.

The values must carry over exactly, including the float literals and the boosters bitmask, so that encoded sizes stay as they are. The descriptive comments on the old benchmark helpers should move with them: the one saying the id is a 6-byte varint with a synchronised clock, and the one saying a client sends this about thirty times a second. Those comments explain why the values were chosen.

At each call site the change is mechanical: `objectUpdate(...)` becomes `testsupport::sampleObjectUpdate(...)` and `clientUpdate()` becomes `testsupport::sampleClientUpdate()`. In the benchmark that covers `objectUpdateFrames`, `BM_FrameObjectUpdate`, `BM_FrameClientUpdate`, `BM_ParseClientUpdateDatagram` and `BM_ReceiveClientUpdateDatagram`. In the test it covers the `steering` and `update` constants. Both files gain the include, and each file's local copies are deleted.

For verification, the receive-allocation test should pass unchanged, since it now reads the shared messages. It is worth a small check that 24 serialized sample ObjectUpdates with such ids actually total 1499 bytes. That pins the size claim in one place, so a later edit to the shared builder fails loudly instead of skewing the benchmarks.